Splitting a string on separator characters and trimming whitespace are each hand-written in several places, and the option separators are spelled out inline. Non-display code must pull in the answer-display header just to split options. The splitting, trimming and option separators should each be defined once and shared.

Right now `OptionParts` lives in the answer-display code and splits on a literal "|\n". The similarity code includes `AnswerDisplay.h` only to reach it. The console server has its own `Trim`, which strips " \t\r\n". Its `CookieValue` walks ';' positions by hand, and the `BankEntry` comment repeats the separator set in prose. I want one general splitter that takes the separator set. I want a shared trimming helper, and a named separator constant next to `BankEntry` so the comment can point at it. The narrower option is to move `OptionParts` alone, but that leaves the cookie loop and `Trim` duplicated.

Semantics differ between the two loops. `OptionParts` runs while start <= size, so empty input yields one empty piece and a trailing separator yields a trailing empty one. The cookie loop yields nothing for an empty header. Under the general splitter, empty cookie pieces fail the `size() > name.size()` test, so results should not change. Trimming the cookie's leading spaces with `std::min(find_first_not_of(' '), size())` also covers an all-space piece. That means the console server now needs `<algorithm>` and the answer-display file no longer does. The `OptionParts` declaration in the header probably has to go too. The shared trimmer also needs a check that it strips the same characters `Trim` did.

Tests should pin down:
- empty input, consecutive separators, a trailing separator, and options mixing '|' with newlines;
- cookie lookup with leading spaces, a missing name, and a name that is a prefix of another.